When a satellites list is loaded, whole satellites that are left out because of their values are dropped silently. The report printed for each import should also list those satellites, so users can see what the file held and what was not brought in.

Today ImportTransponderSources takes the sources, the output path, the backup options and the two streams. It prints one line per satellite, and that line carries a count of rows left out. It has no way to hear about whole satellites that the reader dropped for their values. ReadSatellitesXml now hands those back in a separate list of LeftOutRow, so the import needs to receive that list. It passes the list into PlanTransponderImport and prints it before the per-satellite lines, one "left out:" line each. Each satellite line is then followed by its own left-out rows.

I take the list as a trailing parameter that defaults to empty, the same way the GUI's ImportSources does, so callers that don't care keep working. The CLI caller clears the list when positions are chosen, since the rest of the file is neither checked nor listed in that case. The header comment has to describe the new output order. A test should pin down that the satellites left out come first and that each satellite's rows follow its line.